When standard output fails during a run, corvixmass still exits as though all went well. Examples are a full disk, a pipe whose reader has gone, or /dev/full. The help text, the version line, the --check report, the base list and the posting summary can all be lost or cut short with exit status 0. A script then takes a partial list or summary for the whole thing. The run should end with the error status instead, and the write failure should be reported on standard error.

Today main writes help with fputs and the version with printf, and it returns 0 straight away. The early exits from CheckBeforeStart and ListBases return their own status unchanged. At the end, the status from the posting path or from Shutdown goes on to EndByPendingSignal with nothing in between. Elsewhere, stdout is written with raw printf and fputs followed by fflush, and the results of those calls are never checked. A failed write therefore leaves no trace in the exit status. The fix is to route every stdout write through one helper, which I'll put in support/standard_output.h with PrintStdout, PrintfStdout, FlushStdout and FinishStdout. That helper remembers the first failure, so main can settle the status at the points where the process ends.

In main I'll add a small WithOutputChecked(status) function. It calls FinishStdout, and if a reason comes back it prints "corvixmass: write error: <reason>" to stderr and returns kExitError. Otherwise it passes the status through. Every exit after option parsing except the TakeStartSelection failure goes through it: help, version, CheckBeforeStart, ListBases, and the final status before EndByPendingSignal. That order means a pending signal still ends the process the same way, once the summary and the check are done. The misuse path and the TakeStartSelection failure return as before.

Checking at each call site would be the other route, but it would scatter error handling through the progress observer and the summaries. With one latched error, posting continues past a failed progress line, and main reports the problem at the end. The yes/no prompt is the one exception: if flushing it fails, AskToPost returns false, because a question the operator can't see gets no answer and nothing is posted. The callers in CheckBeforeStart, PrintOutcome, Shutdown and the signal summary all switch to the helpers. A test should run help, version, and a list run against /dev/full and expect status 1 with the stderr message.